A TypeScript arrow function whose declared return type is a parenthesized tuple type, such as `let v = (): ([a]) => x`, is not covered by the deep-input tests. Deeply nested or long repeated forms of this shape must parse without excess recursion and in linear time, like the other shapes already listed.

The deep-input tests walk two tables. In `nested`, each shape has a prefix, a core and a suffix that get repeated to build deep nesting, plus optional text before and after. In `chains`, a chunk is repeated inside a fixed wrapper, and `LongChainsFoldWithoutNestingAndInLinearTime` checks that long chains stay flat and take linear time. Neither table has the position right after an arrow function's `():` return-type colon when the type starts with `(`. That spot is probably ambiguous for the parser: a parenthesized type versus a function type, and maybe a lookahead that rescans. Repeated `([` openers there could show up as deep recursion or quadratic scanning.

I'm adding one `nested` shape that wraps `a` in `([`…`])` between `let v = (): ` and ` => x`. I'm also adding one `chains` shape that repeats `([(a)]),` inside `let v = (): ([`…`]) => x`, so that tuple elements which are themselves parenthesized get folded linearly. If either test fails, the parser's return-type handling will need a look. The tests pin down depth safety and linear time for this context.